When a saved pile project holds an out-of-range pile section kind or pile material code, it reads back wrongly. The section kind is not checked at all. A bad material code always becomes 0, whatever the pile geometry is. Both codes should come back as the value the pile's own windows would show: the section kind that the geometry and reinforcement imply, and the material that the geometry selector implies. That way the checks and the report follow a consistent pile.

Today `CodiciProgetto` clamps `tipoMaterialePalo` to 0..2 with a fixed fallback of 0, and `opzTipoPalo.ulteriore` has no guard. That field is the section kind (reinforced concrete, tube, generic) that later code follows. A bad code there passes straight through. A bad material code becomes 0 even when the geometry window would select something else. The right fallback for both depends on the pile options. `CodiciProgetto` only sees `DATIPROGETTO`, so it cannot compute it. I move the material check into `CodiciPalo`. There `p.opzTipoPalo` is available, and I place both checks after `geometria` and `armatura` are clamped, so the fallback is derived from values that are already valid.

The section fallback is `SEZIONE_GENERICA` when `geometria` equals it, `SEZIONE_TUBO` when `armatura` is 3, and `SEZIONE_CA` otherwise. It is bounded by `SEZIONE_CA`..`SEZIONE_TUBO`, which I'll include from `WorkPalo.h`. The material fallback is 0 when `geometria` is 1 and 1 otherwise. I should confirm the geometry window really maps the selector this way. The tests for out-of-range codes should cover each branch: the default project giving `SEZIONE_CA` and material 0, `armatura = 3` giving the tube, and `geometria = 2` giving the generic section and material 1. The comparison step in that test will now reset `normativa` for every case, not only those with a setup step. I still need to look at whether anything else reads the material code before `CodiciPalo` runs.